When a flight is stopped by a signal, or the plug-in turns out not to be one, cleanup removes only the output folder itself. Any parent folders the run created along the way stay behind. Cleanup should remove every folder the flight created, and only while each is still empty. Folders that existed beforehand must stay, and the message should say what was removed.

Today the caller records whether `out` existed with `fs::exists` and passes that as `keepFolder`. `removeFlightFolder` then either runs `remove_all` on `out` or empties it. If `out` is a/b/c and only a existed, b stays behind because the single boolean cannot describe it. There is a second problem: when `keepFolder` is false, `remove_all` on the folder would delete anything the user dropped into it during the flight. So before preparing the folder, I record the chain of missing folders, deepest first. A folder found through `symlink_status` counts as present even when it is a dangling link, so I never create or remove through one. A trailing separator produces an empty filename, and "." or ".." are not real folders, so those are skipped rather than recorded.

Cleanup still empties `out`. After that it calls `fs::remove` on each recorded folder in order and stops at the first one that fails, because a non-empty folder means whatever is above it must stay. It returns what it removed so the stop message can name those folders. Both callers in the flight runner need updating. Tests should cover a pre-existing `out`, missing parents, a trailing slash, "..", a dangling symlink, and a file placed in a parent folder that blocks its removal.